The Unit1, Preview and Screen window tests each build the form, the PNG component and the image their own way, and Unit1Test keeps its own copy of the open-through-dialog logic because the shared helper cannot model a cancelled dialog. I want one shared setup, and a helper that also covers cancellation.

The shared helper OpenThroughTheDialog takes a std::filesystem::path. It installs a chooser returning that file, clicks the open button under a TBoxCloser, and returns the texts of the boxes it closed. Unit1Test needs to simulate the user cancelling the dialog, so it passes std::optional and repeats the same click-and-collect body inline. Each test class also holds its own fPngComponent and fForm; Unit1Test and PreviewTest repeat the same init/cleanup that resets img, and ScreenTest does much the same in initTestCase/cleanupTestCase. I'll make the helper take const std::optional<std::filesystem::path>& so nullopt means cancel. The chooser probably already returns an optional, which is why Unit1Test's lambda works. The form, component and image lifetime can then move into a shared session base that the three classes inherit privately. Plain paths still convert implicitly, so PreviewTest and ScreenTest keep compiling. The existing cancel test in Unit1Test should still pass through the shared helper.